Tables that a running script hands to engine code are never let go when the call that produced them finishes. They pile up until the Lua state closes, so the objects they reference stay alive far longer than they should. In tests, such an object is collected only at close time, after the counter it reports to is already gone. Tables handed over during a call should be released once that call returns, including when it fails. Tables belonging to an outer call must stay valid while a nested call on the same state runs.

Right now `TScript::RunFunction` pushes `_ALERT`, moves it below the arguments and calls `lua_pcall`, and `Resume` calls `lua_resume`. Neither one bounds how long the tables handed to engine code during the call stay alive. The list of those temporaries only gets cleared when the state closes. The test in the script objects suite describes the damage: an object's finaliser that runs at close would write through a pointer to a stack frame that has already been torn down.

I want a small scoped guard at the top of `RunFunction` and `Resume`. It records a mark into the temporary list on entry and releases down to that mark in its destructor. That covers the normal return, an error code from `pcall` or `resume`, and any early return, with no cleanup code repeated on each path. I'm releasing to a mark rather than emptying the whole list because a native function called from a script can start another `RunFunction` on the same state. Emptying the list there would free tables the outer call is still using. The mark and release helpers probably belong in `windows/luaobject.h`, and their exact signatures still need a look. The guard is non-copyable so the release can't happen twice.

Coroutines are the edge case. A `TScript` built around a thread shares the list with scripts that may still be inside calls further up. So the destructor empties the list only when `m_ownsState` is set, and it does so before the state is closed. For the test, I'll call `Collect()` after the call returns and check that the object has died exactly once while its counter still exists. It would also be worth checking that a nested call leaves the outer call's tables usable.